Adding entries to the catalogue costs too much, and the change feed is the main reason. Each new or changed entry is recorded in the projection change feed under its random text ID, so every write lands at a random place in the feed's index. Large folders and big attaches pay for this on every entry. Recording a change should be a cheap append. The upgrade must not disturb clients: existing revisions, deletions and the revision sequence have to carry over, so that saved cursors stay valid. Code that reads `projection_changes` must keep working.

Today the feed is the `projection_changes` table, keyed by the entry's text ID. Triggers on `entries`, `sources`, `projections` and `residency` re-log an entry whenever something a client sees about it changes, including its detached state, projected name and completed residency. The IDs are random, so each logged change is an insert at a random spot in an index over text. With many entries in one batch, that is where most of an entry's cost goes. The entry's rowid is almost free by comparison, and a fresh entry's rowid is normally larger than every one before it. Keying the feed by rowid turns the common case into an append at the end of the index.

The catch is deletion. Once an entry is gone its rowid means nothing, and SQLite can hand the same rowid to a later entry. So a row in the new `projection_log` is one of two kinds. It names a live entry by `entry_rowid`, or it names a deleted entry by its ID in `gone_id`. Partial unique indexes on each column keep one row per live entry and one per gone ID. The insert trigger clears both any row for the new rowid and any gone row for the same ID, so a re-created entry doesn't appear twice. The delete trigger swaps the rowid row for a gone row. If one rowid is freed by a delete and then reused by an insert, the feed reports both: the old ID as deleted and the new entry as live. That is exactly the case a test should cover. All of this assumes `entries` is an ordinary rowid table, which I still need to confirm.

Migration 19 copies the old feed in revision order. A left join on `entries` decides whether each row becomes a rowid or a gone ID. The sequence needs care. Rows are deleted whenever an entry is re-logged, so the old table's sequence can be above its highest remaining revision. I set the new sequence to the largest of its own value, the old table's `sqlite_sequence` value and the highest copied revision. That way no revision a client has already seen is issued again. The sequence row may not exist when nothing was copied, so I insert a zero row first and update it afterwards.

The old triggers refer to `projection_changes` and live on other tables. I drop them before dropping the table and recreate them against the log. Each one still deletes the old row before inserting a new one, so an entry always sits at its latest revision. The source-state trigger re-logs every entry of the source in rowid order. I keep `projection_changes` as a view of revision and ID, coalescing the live ID with the gone one. Anything that still reads it sees the same shape as before.

Other code should stop paying for the view's join where it can. The engine's revision lookup can take `MAX(revision)` straight from `projection_log`. The paged change query can join `entries` by rowid and fetch the entry's columns in the same statement. It should treat an entry of a detached source as deleted, as it does today. The migrations array also has to include the new step.

The upgrade test should build a database at an older schema version, delete an entry and update others, and record the feed and the old sequence. After upgrading, it should expect the same revision-to-ID pairs through the view. It should also check that the deleted entry is stored as a gone ID with no rowid. A later change must get a revision above the old sequence.